Unpacking after a check can overwrite a file that another program puts at an output's place between the check and the write. Today such a file is opened over and truncated, so a write that fails halfway leaves neither the other program's file nor ours. The choice of a temporary name beside a replaced file also looks first and creates later, so an unpacked entry or another program can take that name in between. The wanted outcome: a file that appears after the check is replaced whole or left untouched, never truncated. Temporary names are taken only when they are truly free.

The file stream can only be opened through its constructor with a TFileMode. Creating through it with fmCreate truncates whatever stands at the name. Beside the output, FreeTemporaryName asks symlink_status whether a name is free and returns it. The caller then creates the file in a separate step. Both paths test first and act later, and that gap causes the problem. I need one call that creates a file only if nothing stands there and reports "taken" as a result rather than an error: CREATE_NEW on Windows, and O_CREAT | O_EXCL on POSIX.

I add a static TFileStream::CreateNew that returns a unique_ptr. It returns null when the OS reports the name exists: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows, EEXIST on POSIX. Any other failure goes through RaiseOpenError with fmCreate, so the message matches the constructor's, and it uses nameInMessages when one is given. I keep O_CLOEXEC and mode 0644. Windows gets no sharing and GENERIC_READ | GENERIC_WRITE, as fmCreate probably has, though that needs a look. To wrap the handle I add a private constructor that takes an open handle. For this the handle type becomes a private THandle alias in the header, and I delete copying so two streams never close the same handle. The public constructor would be the other route, but it cannot tell "exists" from other failures without a race.

The caller changes too. CreateBeside loops over the suffixes and skips any name CreateNew finds taken. WriteEntryFile creates in place exclusively when the check found nothing there. If that creation meets a file, it falls back to writing beside and renaming over. A failure removes only what this call created. Tests should pin down four cases. A file that appears after the check is replaced whole. It survives a failed write, also inside a folder. A failed in-place write leaves nothing behind.